Atomic file writes can currently be aimed only in a way that leaves no control over where or how the temporary file is named. Callers who already hold an open directory descriptor want to write a file inside that folder atomically, and want to choose the temporary's naming scheme and how many names to try. A name that is already taken must be skipped, never overwritten. If every attempt is taken, the write must fail with EEXIST, and no file, whether the target or anyone else's, may be changed.

As far as I can tell, the atomic writer works from a path and makes up its own temporary name. That suits simple callers. It does not suit code that holds a directory descriptor and needs every step to happen relative to that descriptor, or code that needs temporaries matching a pattern it can later find or clean up. I still need to check how the current constructor builds its temporary name and whether it retries when a name collides. The plan is a constructor that takes a directory descriptor, the target name, and options: a callback that turns an attempt number into a temporary name, plus an attempt count.

The edge cases decide the design. Each candidate temporary has to be created exclusively, so an existing file is skipped rather than truncated. When every candidate is taken, the object must come out invalid with errno left at EEXIST. Commit on it must then return false and leave the target untouched. I also want the chosen temporary name exposed, so callers and tests can see which attempt was used.

The test will put a foreign part0 in place, allow two attempts, and expect the writer to pick part1, write "new", and commit it to t.bin. It will then take part1 as well and check that the next writer is invalid with EEXIST, that its Commit fails, and that t.bin, part0 and part1 keep their contents. The test opens the folder with O_DIRECTORY, so it needs fcntl.h.